In fixedValues, the month names and the category names are built with long chains of the stream operator that wrap awkwardly. The code is hard to read and hard to review when a name changes. The lists should read as plain tables. The values and their order must stay the same.

Right now fixedValues returns one of three lists. Tag 1 gives zero-padded day numbers from 01 to 31, built in a loop. Tag 2 gives the twelve Estonian month names, Jaanuar through Detsember, appended with the stream operator across two wrapped lines. Every other tag gives the four categories: Sünnipäevad, Tähtpäevad, Nimepäevad and Muud. The appends do work, but the lines break at arbitrary places. That makes it hard to count entries or line them up.

For the fixed lists I plan to assign a brace initializer list to values and lay the months out in aligned columns, six per row. I'll leave the day loop alone because it is computed, not a literal list. Since values starts out empty in these branches, assigning gives the same result as appending. The non-ASCII literals should convert to QString the same way they do now. A test should check that tag 2 returns exactly twelve names in order, and that the default branch returns the four categories unchanged.